In the unbound workspace picker, the action buttons (bind, create, settings) can get their labels clipped when the picker has the narrow width it takes inside the panel. Every action should show its whole label at that width, and a test should keep it that way.

The unbound-form test currently checks only that the picker reports Form::unbound and that unboundBanner is visible. It then takes a screenshot. Nothing asserts that the BrandButton actions pickerBindButton, pickerCreateButton and pickerSettingsButton get enough room. In the panel the picker is narrower than in the test's default layout, so the layout probably squeezes those buttons below their size hints and cuts off the text. The layout fix itself belongs in the picker widget's code. Its exact form still needs a look, for example letting the buttons wrap onto more rows or making their minimum width follow the size hint.

For the test, I resize the picker to 464 pixels wide, the width it has in the panel, and keep its current height. I then call layout()->activate() and process events so the geometry is settled. After that I check that each button's width is at least its sizeHint().width(), and I name the button in the failure message. Comparing against sizeHint rather than a hard-coded pixel value keeps the check valid if the labels or fonts change. This also needs the QLayout include.